The program cannot find its settings file when its folder's name has characters outside the ANSI code page. The path to Ixo.ini beside the executable is built and opened as a narrow string, so such a folder sends it to a wrong or missing file, and the settings neither load nor save. The settings file should be found wherever the program lives. Stored folders should still be written in Shift-JIS. A folder that Shift-JIS cannot represent should be refused with a clear message rather than saved under a different name. Long values should still be cut at the same limit.

Today `GetIniFilePath` builds the path from `fw::AfxGetModuleFilePath()` as a `std::string`. `ReadString` hands that narrow path to `GetPrivateProfileStringA` with a 260-byte buffer, and `Load`, `Save` and `Defaults` all take narrow paths. The conversion happens in the system's ANSI code page. Once the executable's folder contains a character that code page cannot hold, the path we pass names a different place, or no place at all. The settings then silently fall back to the defaults, and saving writes somewhere else or fails.

The fix is to keep the file's own path wide from end to end. `GetIniFilePath` becomes a `std::wstring` built from `AfxGetModuleFilePathW`, and `Load`, `Save`, `Defaults` and the helpers take `std::wstring`. I do not want to change what is stored inside the file. The string values stay `std::string` in code page 932, as the rest of the program expects. So only the locator goes wide, not the contents.

I could keep calling `GetPrivateProfileStringA` for the contents. But that needs a narrow path, which is exactly the problem. Instead I read through `fw::ReadProfileString`, which takes the wide path and gives back the full value. That drops the old 260-byte buffer, and with it the 259-byte limit that the API applied for free. I want to keep that limit, so I reimplement it. I also want the cut to be cleaner. I walk the value character by character using `IsLeadByte`, counting two bytes for a lead byte and one otherwise. I stop before any character that would push the length past 259 bytes. A double-byte character that starts at byte 258 is then dropped whole instead of leaving a dangling lead byte. Values of 259 bytes or fewer are returned untouched.

`Defaults` receives the wide executable folder and must turn it into code-page-932 directory strings. If `fw::Narrow932` cannot represent that folder, appending "MoveDir" and the others would produce a path to somewhere else. In that case I leave the four directories empty and document it in the header: a sorting operation will then report its own failure, which is better than moving files into a wrong folder.

Paths the user picks are a second route into the stored settings. For these I add a helper that narrows a wide path to code page 932. If that fails, it shows a warning over the owner window and returns nothing, so the caller stores nothing. The other side of this is the viewer dialog. Its current folder is never stored, so it can work fully in wide strings: `ListDirectory`, `BrowseCurrentDirectory` and the new `ChooseFolder` drop the old rule that treated an unrepresentable folder as "no choice". I still need to check every caller that stores a folder or program, so that each one goes through the new check. I also need to confirm that `fw::ProfileEdit` and the writer behind `Save` accept the wide path.

Tests should pin down the truncation exactly. A 259-byte value must be kept whole. A longer single-byte value must be cut to 259 bytes. A double-byte character straddling the boundary must be dropped whole. `ReadFlag` must still require exactly "TRUE". `ReadPositive` must still ignore zero and negative values. `Defaults` under a folder that code page 932 cannot hold should give empty directories. Load and Save should round-trip with an ini path containing non-ANSI characters.